The plot curve test still refers to the old bare `platform` namespace and includes its recording surface by a bare file name. The drawing types (`Colour`, `DrawStyle`, the drawing surface) now live in the project's `kestrivo::plot` namespace. The number and error types are in `kestrivo::platform`. The test has to compile against those names again and keep checking the same curve-plotting behaviour.

The test builds a series, calls `PlotCurve` on a recording surface, and checks the fore colour, the draw style and the printed captions. It also checks that asking for more points than the arrays hold throws a `RuntimeError` whose kind is `SubscriptOutOfRange`. It names all of this through `platform::`, and colour and draw style are no longer there. The project is moving everything under `kestrivo`, and the drawing types go into `kestrivo::plot`. The plan plot code and the recording surface already use the new names. So this file fails to build. Its `#include "recording_surface.h"` also depends on a flat include path, while the other files now include project-root-relative paths such as `tests/window/test_helpers.h`.

I add `using namespace kestrivo::plot` so that `PlotCurve`, which probably now sits in that namespace, keeps being found unqualified. I fully qualify `kestrivo::plot::Colour` and `DrawStyle`, and I keep `kestrivo::platform::` on `NumberLocale`, `RuntimeError` and `ErrorKind`. I don't pull in the platform namespace as well, because that would blur which layer owns which type. The assertions themselves stay the same: the blue colour, the solid style, the "print 950" caption, and the subscript error at 101 points. Those expectations still pin down the behaviour. Only the spelling of the names changes.